Every integration test that drives the application builds its own copy of the full wiring: settings store, channel, panel and chart models, shell, scripted prompter and main controller. The copies drift and are tedious to keep in step. I want one shared fixture that these tests reuse, so that each test states only what is particular to it.

Right now this test defines a local Program struct. It owns SettingsStore, ChannelModel, PanelModel, ChartSet, ShellModel, ScriptedPrompter and MainController, and it wires them together in its constructor with the sped-up kFast timing. After that it does two things that belong to this test alone: it scripts a yes answer to the "您确定要开始运行吗？" start prompt and calls controller.startUp(). It also has helpers like connectTcp.

I'll move the member set and the constructor wiring into a shared test support Program in the q7rk::testing namespace. That base takes the path and a Timing. The local struct then derives from it, passes kFast through, and keeps only the prompt answer, startUp and its helpers. I'm keeping the same name so the test bodies don't change, and the members stay reachable under the same names. Members are initialised in declaration order, so the controller has to come last in the base, as it does here now. Then the inherited prompter and controller are fully built before the derived constructor body runs. Other integration tests that build the same set of objects should probably switch to the base too. The existing tests passing unchanged is the check.